grapheme_boundaries is slow on short strings. Its result list is built by gathering the int objects in large fixed-size heap blocks before moving them into a list of exact size. For a text with only a few clusters, that still means allocating a whole block plus the table that tracks the blocks, then freeing both, on every call. Most callers pass short strings, often many times, so this fixed cost dominates. Short inputs should avoid that heap work, while long inputs keep their current behaviour and cost. The returned list must be identical: the same boundaries in the same order.

Today BlockIntListBuilder collects the boundary ints through take(). The first time anything arrives, blocks_ is 0, so add_block() runs. That grows the block_ pointer table, starting at a capacity of 16, and allocates a block of BLOCK = 4096 pointers. list() then mallocs the list's own array of exactly total entries and memcpys each block into it. It frees the blocks and the table and installs the array in the PyListObject. For long texts this is the point of the design: the final array is written once, and it does not grow by doubling into pages just returned to the system. For a text with three clusters, though, we pay a 4096-slot allocation and a table allocation just to copy three pointers.

My plan is to keep a small fixed array inside the builder itself, first_ with FIRST = 256 slots, and fill it before any block is touched. Anything up to that count never reaches add_block(). I considered shrinking BLOCK or sizing the first block by the incoming count. Neither removes the allocation, and a smaller BLOCK would add more blocks and more table growth on long inputs. An inline buffer costs 2 KB of builder state, and that object already lives on the stack for the call. Long inputs are unchanged except for one extra memcpy of 256 pointers.

The layout has one invariant. A block is only ever created once first_ is full, so whenever blocks_ > 0, first_fill_ == FIRST. That is why list() can copy first_ to the start of items and put block b at items + FIRST + b * BLOCK. total becomes first_fill_ plus the old block count. The memcpy from first_ also handles the all-short case where blocks_ is 0. take() has to respect the seam within a single call: it drains into first_ until that is full, then carries on into blocks from the same index i. A call whose offsets straddle position 256 must split correctly.

Reference ownership needs care. The destructor must Py_DECREF every filled first_ entry in addition to the block entries. list() must reset first_fill_ to 0 along with blocks_ and fill_ after handing everything to the list, or the destructor would decref references the list now owns. I'm pulling the new_int-plus-throw into a small item() helper, since both loops need it. In first_[first_fill_++] = item(...) and out[fill_++] = item(...), the right operand is sequenced before the left under C++17. So when item() throws ApiFailure, the counter has not advanced, and the destructor releases only the slots that were really stored. That is the same guarantee the old loop gave by incrementing fill_ after the store.

The inner block loop also gets simpler. It computes an end index bounded by both count and the remaining room in the current block, then writes out[fill_++] directly. That replaces the separate n and k bookkeeping. The condition for adding a block, fill_ == BLOCK || blocks_ == 0, stays as it is.

Tests should pin down the seam. Inputs of 0, 1, 255, 256 and 257 clusters, plus 256 + 4096 and 256 + 4097, should each give exactly the boundaries a straightforward reference computes, in order. Input that reaches take() in several chunks and crosses position 256 mid-chunk should be covered too, if the segmenter can be driven that way. Refcounts of the returned ints should be checked so that no leak or double free appears. Where possible, a failure during int creation in both regions should be injected, to confirm that cleanup releases only what was created.